Two stored settings, the last archive made and the time of the last successful update check, are read and written by hand under raw string keys. The update checker, the Updates settings page and tests each reach into the underlying settings store to do it. These values should go through the preferences object like every other setting, so their keys, types and saving live in one place and callers stop depending on the raw store.

Right now AppPreferences exposes defaults(), which hands out the raw QSettings. VersionChecker::handleVersionResponse writes "BWAutoCheckLastDate" through it and calls sync(). UpdatesSettingsView::refreshLastChecked reads the same key and checks whether the stored QVariant's metaType is QDateTime before converting. Tests set "BWLastArchive" the same way. The key strings are spread across files, and the type check sits in a view. I want typed accessors on AppPreferences: lastArchive and setLastArchive for a path string, and lastAutoCheckDate and setLastAutoCheckDate for a QDateTime. The key constants sit next to the others, and writes go through the existing store helper. With that, defaults() can go and nothing else can bypass the object.

The date getter keeps the exact metaType check and returns an invalid QDateTime when the stored value is missing or has another type, so the view's isValid() branch behaves as before. lastArchive returns an empty string when nothing is recorded. The header needs QDateTime, and the view no longer needs QSettings. Callers of defaults() elsewhere still need a look. A round-trip test should write both values, check that the file text contains "BWLastArchive=" and "BWAutoCheckLastDate=@DateTime(", then reopen the file and compare the values.